After the grid is loaded from the current journal or from an archive, the session has no record of which journal the grid now holds. Other code needs this to tell whether the grid matches a given journal. A failed or missing load must not leave a stale value from an earlier load.

Both loadCurrentJournal and loadArchive call prepareGrid to reset the grid, then try readIntoGrid on a path. On success they call session.remember(path), which probably tracks recent or locked files. Nothing ties the grid's current contents to a journal identity. So after a failed load, or a load that reads nothing, the session can still act as if the previous journal were on screen. I plan to keep that identity in session.gridJournal. I clear it after the grid is prepared, before the path is read. I set it to sessionKey(path) only after a successful read, right next to remember. Doing it at the point of reset means every early return (a read failure, an empty archive path) leaves it empty, and I don't have to patch each exit.

In loadCurrentJournal, the success path still runs afterLoad, and the key is set before that, so callbacks see it. In loadArchive a missing file shows the message and leaves the key empty. I still need to add the member to the session type and check that sessionKey normalises paths the same way as the lookups that will compare against it. Tests should pin down three cases: the key is set after a good load from each function; it is empty after a failed or missing load; and a failed load that follows a good one clears the earlier value.